When a window with a combo box moves to a monitor with a different DPI, or the DPI changes, the closed drop-down no longer matches the height the layout asks for. The edit field ends up as tall as the font makes it, and the opened list no longer shows the requested number of entries. After a DPI change, a combo box should keep the scaled closed height from its layout and keep showing the configured number of drop-down entries, the same as it does at creation.

Right now the TComboBox constructor stores s.Bounds.Height in closedHeight_ and fits the closed field right away. It compares that stored value with the window rectangle and adjusts the edit item height through CB_SETITEMHEIGHT by the difference. That only runs once. The stored height is the raw layout value with no DPI scaling, and nothing repeats the fit when TWinControl::ApplyDpi rescales the control. Once the DPI changes, the font and the window size move independently, so the closed height drifts. SetDropDownCount also computes the window height from the closed field plus `count` entries, so the list size goes stale too.

I'll move the fitting into its own method, FitClosedHeight. It will take the target from Bounds().Height, scaled by win::DpiOf(Handle()), instead of from a cached member. Reading Bounds() keeps one source of truth for the layout height, which closedHeight_ would not. The constructor calls the method, and a new ApplyDpi override calls the base class first, then refits, so it works against the already-rescaled window and font. SetDropDownCount will record its count in dropDownCount_, and ApplyDpi will reapply it when it is positive, because the list height depends on the new item and field heights. The guard that skips the adjustment when the difference is zero or when the new field height would not be positive stays as it is.

In the header, closedHeight_ goes away, and dropDownCount_ (initialised to 0) and the two new methods are declared. I still need to check that Bounds() returns logical, unscaled units, and that ApplyDpi is virtual in TWinControl. Otherwise the scale gets applied twice or the override never runs. A test should create a combo box with a set height and drop-down count, apply a different DPI, and check two things: the window height equals the scaled layout height, and the list height fits the configured count.